Backups to SQL/PHP files group table rows ten at a time into each INSERT or REPLACE, however big the rows are. Tables with wide rows or large blobs then produce statements longer than a server's max_allowed_packet, and restoring such a dump fails partway through. Multi-row statements should stay under a size that servers with a 4 MiB default accept, and still group rows when they are small. Tables whose rows are read column by column, rather than as a whole row, should also get INSERTs that list their columns, so the values restore into the right columns.

BackupToFilesRecords streams a table with one unbuffered SELECT and builds single-row or ten-row statements in m_statement. The header only promises "ten-row" grouping, and nothing in it limits a statement's size. A row count alone cannot keep a statement under max_allowed_packet: ten rows of 500 KiB each already go past 4 MiB. So I am adding two class constants. kRowsPerStatement stays at 10 as the normal group size. kMaxStatementBytes is 4 MiB minus 2, because the packet also carries a command byte and the server wants the packet below its limit. The ";" counts toward that total. When the next row would push the statement past the byte limit, I close the statement early. A single row that is too large on its own still has to be written alone, and I need to decide how to report that.

The constructor now takes ServerFeatures, stored by value, and pulls in ColumnSelection. That is probably because some tables have to be read by naming their columns instead of SELECT *. When that happens, the INSERT must name the same columns in the same order. StatementPrefix gets a byName flag, defaulting to false so existing callers keep their behaviour. With the flag set, the column list is always written, backquoted unless the complete-INSERT option already decides the quoting.

Writing goes through a sink that gathers bytes now, not a DumpFile that writes each append straight away. So I am adding a private RowsWritten(file) that ends the gathered rows and logs the failure together with the rows' line. The constructor's callers in the run class need to pass the server features. Tests should check: statements never exceed kMaxStatementBytes while they can still split; small rows still come in groups of ten; one oversized row is handled; and a table read by name gets its column list in both quoting modes.